Error messages name column types inconsistently. Two separate helpers spell type names, and they disagree: unhandled types come out as "int" in one place and "nvarchar" in the other. So ntext, sql_variant, datetime and varbinary get the wrong name. Every message should use the same correct name for every type.

The type-name helper in this file sits in an anonymous namespace. It handles tinyint, smallint, bigint, varchar, nchar and nvarchar, and a `default` sends everything else to "int". Another file keeps its own private `typeName`, which handles Int but falls back to "nvarchar" and has no case for nchar. So the same type can get a different name depending on which code reports it, and several real types are named wrongly in both. I will make this one the single definition: take it out of the anonymous namespace, declare it in the header beside `holds`, and delete the other copy. Its callers then need to see that header, which I still have to check.

I will give every enumerator its own case and drop the `default`, so the compiler's switch warnings catch any type added later. NVarChar breaks out of the switch to a final return of "nvarchar". That also covers an out-of-range value and keeps compilers from warning about a missing return. Tests should check that messages name each type correctly, especially datetime, sql_variant, ntext, varbinary and int, in messages from both former call sites.